The sequencer dialogs (the notes pool, performance and chord memory modals) build their option cells, close buttons, headers and arm tooltips from a private set of dialog-only widgets. These duplicate the components the steps modal already uses, so the two families drift in look and behaviour and any fix has to be made twice. I want these dialogs moved onto the shared steps-modal components, with scene selection, copy/swap, store/latch, the audition toggle and octave shifting behaving exactly as before. Their tests should keep passing, finding the controls by the same visible labels a user sees.

Today the notes pool modal, the performance modal and the chord memory modal each pull their pieces from the dialog folder: DialogOption for every selectable cell, DialogCloseButton for the close control, DialogHeader for the chord memory title row, and SceneArmTooltip for the armed copy/swap hint. The steps modal has its own equivalents under the sequencer folder, including StepsModalPanel, which these dialogs already use. So the dialogs are half on the shared kit and half on a parallel one. I want to finish that move rather than keep two option widgets alive.

The swap is mostly mechanical. The forward declaration and the auditionToggle_ member in the notes pool header change type. The includes change. Every Config construction in makeSceneRow, makeProgressionRow, the audition toggle and the makeOption helper switches to the shared option's Config. Two details differ. The shared close button's constructor takes an extra boolean before the callback, and I pass true to keep the labelled close. The shared option is refreshed with setConfig rather than update, which matters in NotesPoolModal::rebuild, where the audition toggle's active state and colour are pushed each time.

This is where the notes pool test needs attention. Its helpers find views with strings like "option:Scene 3", "option:Progression presets" and "option:oct →". That prefix probably comes from how the dialog option names itself for lookup. The shared option probably exposes its plain label, so the tests should ask for "Scene 3", "Progression presets" and "oct →". I prefer changing the lookups over adding a prefix to the shared widget just for these tests, because the steps modal's tests and any other callers of that widget must not have to learn a dialog-only naming scheme. The performance modal test that taps "option:Scene 2" needs the same edit.

The edge case I need to check is ambiguity. With the prefix gone, "Scene 2" could match more than one view, say a scene cell and some label that shows the same text. "Progression presets" could likewise match a header rather than the option. I have to confirm how shown() resolves a name and that each of these labels is unique in the modal as built. Otherwise a tap could land on the wrong view and still seem to pass. The audition test in SceneChordAuditionAndTheSwitch takes the cell's frame and presses its centre, so it has to resolve to the actual scene cell.

The assertions themselves should not move. In the notes pool test: switching to MIDI in hides the progression row and the scene pattern change and shows latch and Store. Tapping a scene selects it and bumps the scroll request token, and tapping the active scene again leaves the token alone. Copy then a scene tap copies the chord and selects it, and swap exchanges with the active scene. Store in MIDI input arms, and the following scene tap disarms without scrolling. Holding a cell auditions its chord only when the switch is on. The octave shift moves the pool by twelve and records fromPool. If all of these still hold, the migration changed no behaviour.

Beyond the files I'm touching, I still need to check the rest of the project for stray uses of the dialog widgets. If nothing else uses them, they can go, so the duplicate does not come back.